Indexing a line that contains no place to cut is quadratic in its length. A line made of a base letter followed by a million combining marks, or of a million lone low surrogates, gets chopped into segments of a single unit each, and each cut first makes a long search back. Such a line should still be cut into segments close to the full maximum length, so that indexing stays linear whatever the text holds. Separately, asking for the text of an empty range that falls inside a line end should return nothing.

Today segmentCut first scans back up to kCutSearchWindow units from the limit for a space, a tab or a pair of wide characters. If none is found, it walks from the limit all the way down toward start + 1 looking for a character boundary. When the text has no boundary at all, as with a run of combining marks or of lone surrogates, that walk covers the whole segment and returns start + 1. The next segment then begins one unit later and repeats the same long walk. This yields about a segment per unit and work per cut proportional to the maximum segment length, which is quadratic overall.

A character spans a few units at most, so the boundary search only has to look a short distance back. I will limit it to a small window, kBoundarySearchWindow = 32. If no boundary lies in that window, I cut at the limit itself. Cutting inside a run of marks splits something that has no clean boundary anyway. In return, every segment except a line's last stays longer than half of kMaxSegmentLength and no longer than kMaxSegmentLength, and each cut reads a bounded number of units. The lower bound still respects start + 1, so short segments keep working.

The test should build both kinds of lines and check that each is one line with at least two segments. It should also check that the segment count is no more than length / (kMaxSegmentLength / 2) + 1, that each non-final segment's length falls within those bounds, and that textOf gives back the whole line unchanged. In textOf, start == end should return an empty string right away. An empty range sitting inside a line end would otherwise probably pick up the line-end text. I will test several positions, some inside line ends.